An order's note can run to megabytes, and handling such an order costs far more memory than the note itself. Reading the order makes the JSON parser hold the note about three times over, and writing the order JSON quotes the whole note again. Long notes should be read and written without these extra copies. Results and error messages must stay exactly as they are now.

Today the header offers only whole-string helpers: IsWellFormedUtf8, AppendJsonString and JsonStringSize. ParseOrder hands the entire text to json::parse and then copies the note out with OptionalText. With a long note, the input, the parser's own buffer and the parsed value are all alive at once. A SAX handler would probably not help, because the lexer still buffers each string token. Instead I will lift the note's value out of the text with a narrow scanner before parsing. I give up, and leave the whole text to the general parser, whenever anything is not plain: the document is not a top-level object, the key is escaped or appears twice, or the value is not a string. I also give up on a control character, a bad or short escape, a lone or misordered surrogate, or ill-formed UTF-8.

The contract has to hold in both directions. If the input is valid, the remaining document parses as the input with the note emptied. If the input is not valid, the remaining document fails too, or the scan gives nothing. Either way, ParseOrder falls back to parsing the whole text and keeps the library's error text.

The scanner must skip strings that contain quotes or braces, and a "note" key inside nested objects or arrays. For writing, I stream the note in bounded pieces. The output must match the general writer with invalid bytes replaced by U+FFFD.

Tests should compare both functions against nlohmann. They should check the taken text, the remaining document, the piece count and every refusal case.